Finding a heap cell by its block address goes through a hash map. Each lookup hashes, and each allocation or erase touches a hash node, even though blocks sit on a regular grid inside the heap range. Lookups by block should be cheap and predictable for long lists of thousands of cells, including lists that are built, disposed and built again. Misses must stay reliable: an address inside a cell, a misaligned address, or one outside the heap must find no cell.

Today QbHeap keeps cellIndex as an unordered_map from block to Cell*. It also keeps a spareIndexes vector of extracted nodes so that building a list again allocates nothing. FindCell and Find hash into it, and EraseCell extracts the node and keeps it as a spare. Blocks start on 8-byte boundaries between DataAddress::HeapBase and HeapLimit, so an address maps directly to a slot. I'll replace the map with a BlockIndex that splits slots into pages of 4096 entries. Each page counts its used entries and goes away with its last cell. One emptied page is kept spare, which replaces the node recycling and lets spareIndexes go. I'm choosing pages over one flat array over the whole heap range so that memory follows the cells actually present rather than the limit.

Addresses below HeapBase, at or past HeapLimit, or misaligned must map to NoSlot, so Find returns null and Set ignores them. Find also has to check page bounds and null pages. Open and Close call Clear, and Find keeps updating lastFound only when something is found. The test should build a 10000-cell chain in two rounds, which spans several pages. It should check that each block is found and that block+1 and block+8 are not, while Bytes still reaches inside the cell. After disposal, every block should miss. Finally it should probe HeapLimit and HeapBase-8.